The analysis window can only save its result as an old Excel .xls workbook. Users want to choose the output format when they save: the legacy .xls, a modern .xlsx, or a plain .csv. The save dialog should offer these formats. The file actually written, and the "replace existing file?" question, should follow the chosen format. The .xls is small and dated, and its sheet-size limits turn away larger analyses. CSV is easier to feed into other tools. The data-viewing window and the command-line analyse should gain the same choice.

Right now TFormAnalise keeps a single TPlanilhaXLS member, m_planilha, and hands it by reference to TAnalise. The save dialog lambda, DialogoSalvar, offers one filter, "Excel (*.XLS *.xls)". Before asking about overwriting, SpeedButtonANALISARClick works out the real target name with the static TPlanilhaXLS::NomeFinal. So the format is fixed at XLS in three places: the dialog, the overwrite check, and the object the worker writes through.

I am moving the analysis onto an abstract TPlanilha interface, and TAnalise now takes TPlanilha&. That means the form can no longer hold a concrete XLS object up front. The format is only known after the user picks a name and filter. So I make m_planilha a pointer that is created at click time with TPlanilha::Criar(TPlanilha::FormatoDoNome(escolhido)). The overwrite check then asks that same object for NomeArquivo(escolhido). This keeps the question about the file that really gets written, whether that ends in .XLS, .xlsx or .csv, and it always agrees with what TAnalise::Executar computes through m_planilha.NomeArquivo.

For the dialog I build the filter list with TPlanilha::FiltrosDialogo. I pass the old XLS filter, so the old label probably stays in the list, and it starts as the selected filter. Then TPlanilha::NomeDoDialogo maps the chosen filter index back onto the name. A user who types a bare name under the .xlsx filter should therefore get an .xlsx, not an .xls. TFormVisualizar needs the same lambda, so the two forms should stay in step.

On lifetime, executar dereferences m_planilha, so the pointer must already exist. That holds because executar is reached only after the click has built it. Concluir resets it after m_analise is reset, because the writer may hold large cell buffers. It must not be reset before the worker finishes. Tests should pin down three things: choosing each filter gives the matching final name and format; the overwrite prompt names that final file; and a missing or unknown extension falls back consistently.